Two problems in how the configuration file is handled. A config file can name an open account that no vehicle slot registers. It still opens at start-up, so that vehicle's files are read and written while the lists never show it. Such a name should open nothing. Separately, after a damaged config file is rescued, the user gets two message boxes in a row. One box should cover both what happened to the file and that the vehicles were rebuilt.

Right now load_config only clears current_account when the name fails is_valid_account_name. A name that passes that check but matches no slot survives, and start-up then turns it into file names for an account the slot lists don't contain. I'll extend the same guard with find_slot(current_account()) < 0. That reuses the existing lookup and keeps the result the same: an empty current account. I won't try to register the stray name into a slot, because a damaged or hand-made file shouldn't create accounts. The test writes "Bus" as the open account with only "Car" in slot 0. It expects load_result::loaded and an empty current_account().

show_config_rescue currently calls show_message_about for the kept or not-kept message, then calls show_message(msg_accounts_rebuilt) as a second box. I'll fold the rebuilt text, via tr, into the "about" string after a newline, so there is a single show_message_about call. That means including translate.h. The damaged-file test then expects one box, and that box must still contain the "Config.dat.unreadable" path.